Every file transfer currently sends its own TYPE command before the transfer, even in binary mode, where libcurl already asks for binary itself. That costs a needless round trip per file. Binary transfers should skip it, yet each file must still reach the server in the mode chosen for it, including after switching between text and binary.

Right now the transfer setup always fills `prequote` with `typeCommand()` and hands it to `CURLOPT_PREQUOTE`. In text mode that is required. In binary mode it duplicates what libcurl does on its own, because libcurl sends binary whenever it does not know the server to be in it. So I only want to quote the type when `binary` is false. The catch is that libcurl never sees our quoted command. After a text-mode TYPE of ours, libcurl may still believe the server is in binary and skip its own request, and the next binary file would then go as text.

So I keep a flag in `Impl` that records that a text TYPE went out as our own command since the last binary one. If the mode is text, or that flag is set, I quote the type, then set the flag to `!binary`. A run of binary files pays the extra command only once, right after a text one.

I still need to check whether the flag should be cleared when the connection is reopened.

A test should upload text, then binary, then text again to a Unix-style server. It should check that CRLF becomes LF in both text uploads and that the binary upload arrives byte for byte.